The size-class region allocator behind formula blocks lives entirely inside the formula blocks source file, so nothing else can use it. A market's data sets (each set, and each snapshot set's block of cold fields) are made all at once, yet every one is still a separate general-heap allocation. We want those sets served from regions the same way formula blocks are: same alignment promises, same address-sanitizer fallback to the heap, same lock, and byte and region counts kept separately from formula blocks. Formula block behaviour and its public queries must not change.

Today TFormulaBlocks::Allocate and Free work on file-local state: one mutex, a per-size array of lists of regions that still have room, and counters for regions and bytes in use. Requests of zero bytes or above kLargestBlock go to the general heap. Anything else is rounded up to a 16-byte size class and served from a kRegionBytes region that is mapped aligned to its own size, so Free finds the region's head by masking the block's address. A region that empties while another region of its size still has room is unmapped. Only the second and later regions of a size get MADV_HUGEPAGE. Under the address sanitizer, a preprocessor switch sends every block to the heap.

Dravix sets now need the same treatment. A market creates all its sets at once, and each DravixSet and each SnapshotSet::Cold is its own heap block. Copying this code into a set arena would leave two versions of a subtle allocator to keep in step. Instead I will move the machinery into a template, TSizeClassRegions, parameterised on the largest block, the region size and the line size, and placed where the platform code can reach it. Each user then owns one instance with its own lock and counters. That keeps the set arena's BytesInUse separate from formula blocks, which the benchmark depends on: it adds the arena's bytes to mallinfo2's count, because sets no longer show up in the general heap.

This file becomes a thin wrapper around one instance. The HeapBlock and FreeHeapBlock helpers become static members of the template, because both the sanitizer path and the oversize path use them. They must keep the rule that a size that is a whole number of cache lines is allocated line-aligned, matching what the region layout guarantees through kFirstBlock.

I will replace the #ifdef with a constexpr bool taken from a kAddressSanitizerBuild constant that the shared header probably provides. Then both branches compile in every build, and the set arena can apply the same rule without repeating the feature detection. Under ASan the regions object still exists but is never used, so RegionCount and BytesInUse should probably read zero, as before. UsesRegions simply returns the negated flag.

Initialisation order needs care. The old globals were a mutex and aggregates with default member initialisers, so they were constant-initialised in practice. A class instance with constructors gives no such guarantee unless I require it. Formulas built in other static initialisers would otherwise call Allocate before the object exists. Declaring g_regions constinit makes the compiler enforce this, so the template's constructor and members have to be constexpr-constructible. Free must still accept a null block and must still send the same size it was given to the heap path, since the region-versus-heap decision depends on the size alone. Whatever TryAllocate does with Allocate should be left alone, though I should check that it still compiles against the wrapper.

Tests should pin down the formula behaviour so the move is shown to be neutral. That means: RegionCount and BytesInUse rise and fall as before; an empty region is unmapped only when another region of its size has room; line-multiple blocks are line-aligned whether they come from regions or from the heap; sizes of zero and above kLargestBlock are handled; and UsesRegions tracks the sanitizer build. A further test should show that allocating sets through the arena leaves the formula counters untouched, and the reverse.